The audio engine misbehaves on devices whose transfers return immediately, such as ALSA's null device. The worker threads spin far faster than real time, move sound and send voice at many times the real rate, and do not stop promptly. A Leave during a long backlog of microphone audio should end the encoding round after the current frame, not after the whole backlog. A sender's jitter queue has to stay bounded even when the speaker takes no sound. Mixing 32 talkers also costs more CPU than it should. The fixes must not change the mixed output or who counts as speaking.

When a device's transfers return at once, each worker loop gets no back-pressure from the device. Nothing holds its rate to real time, so it moves as many frames as it can run. Input, output and voice sends all run away. I want one small component that each device worker consults after a transfer. It is given the frames moved and the current time, and it returns the time to resume. It lets the worker run a few periods ahead of the wall clock and holds it back only past that point. The limit has a slack of 5 % (a frame costs 0.95/48000 s), so a device whose clock runs slightly fast is never throttled. An honest device that blocks in its own transfers should never see a sleep from it.

I would rather not sleep a fixed period per transfer. A fixed sleep would add latency to honest devices and would drift against the real device clock. Pacing against accumulated frame time handles both. The stalled case needs care. After a device stalls for a second and then returns at once, the pacer must not let the worker burst through all the time it "missed". Only the configured allowance of periods may go through without waiting. Rounds that move nothing get a separate rule: the first empty round does not pause, and later consecutive empty rounds pause 2.5 ms each. Any real transfer resets this.

I test the pacer on a made-up clock, so the test needs no sleeping. An instant device run for one simulated second should move about one second plus the allowance, within one transfer. A device stepping 4.9 ms per 5 ms of frames is never delayed. The stalled device gets exactly ahead/(240·cost) immediate transfers. The idle pause follows the zero-then-2.5 ms pattern. An engine-level test with an immediate fake host checks the same bounds in real time and checks that shutdown joins the streams quickly.

On the receive side, the speaker callback currently drains the ring one sample per pop. Block push and pop fit it better. The rules have to match the single-sample ones: order holds across the wrap, a full ring takes only what fits and keeps what it already holds, and an empty ring gives nothing. In a ring of five, pushing three, popping two and then pushing six should accept four. For the jitter buffer, I extend the overlong-queue test from 13 pushes to 500 as well. The queue should stay at 13, and the pop should leave the newest three. That pins the bound regardless of how many packets arrive between pops.

For the mix cost, voice is mono and added to both sides equally. So I sum it once into the left side and copy it to the right, instead of accumulating both. The activity check also gets an early exit. The running sum of squares only grows, so once it clearly passes a mean square of 2e-6 (about -57 dB) at a 32-sample checkpoint, the frame is audible. Anything near the line falls back to the full level computation. The benchmark goal drops to 4 %, and a decode-only benchmark shows the floor.

These optimisations must not change the numbers. The mix test decodes the same packets with separate decoders and builds the expected block in the same summation order, starting from 0. It then compares the result exactly, including the stereo screen audio with its own channel gains. The audible test compares against frame_level_db > -60. It uses constant frames straddling 1e-3 and 1.414e-3, a burst that settles at the first checkpoint, and frames whose only energy is the last sample, just above and just below the line. The encoder test feeds ten seconds of microphone audio into the encode thread. The sender sets stop on its first datagram, and the test expects exactly one send.